When a detail dataset holds cached changes it cannot keep apart per master row, its refusal to follow the master comes too late. By then the master has already moved off its row, and master and detail disagree. The move should be refused before the master leaves its row, so both stay where they were, and the same should hold through nested details.

Today TksDataset::RefreshDetail decides, after the master has scrolled, whether pending cached updates can survive re-reading the detail's rows. It refuses through CheckUpdatesApplied when the detail fields don't cover every master parameter. That check runs from MasterRecordChanged, so the master's cursor is already on the new row when the error is raised. I want a hook asked before the scroll instead. TDataSet::DoBeforeScroll is the point every move passes through before leaving its record, so I make it virtual. TMemDataSet overrides it so that, when the dataset has data sources, it walks each source's data links. For every active TDADetailDataLink it calls CheckMasterMove on the detail dataset, then calls the base DoBeforeScroll.

The base CheckMasterMove recurses into the dataset's own details, because following the master re-reads this dataset's rows and moves its details too. That makes refusal deep. TksDataset overrides it to apply the same condition RefreshDetail uses. For that I factor the field comparison into DetailFieldsTellMasterRows so both paths agree. Tests should pin that a refused master move leaves the master's current row, the detail's rows and its pending changes untouched. They should also cover a grandchild refusing, and show that a moveable detail still passes through.